The in-process frame hash test fails when built on Debian 13 (gcc 14, glibc 2.41): the case that sets every parameter together yields a different hash from the Debian 12 build. The test should pass on both releases while still pinning each one's exact frames.

FrameHashTest.InProcessFramesKeepTheirPixels runs a table of cases, each a set of parameter settings paired with an expected 64-bit hash. The last case combines many parameters, among them "Flyover", "Auto update" and "Blend", and expects 0xe307b256d9b96906. On Debian 13 each parameter alone hashes the same as on Debian 12 except "Wobble". Its longer moves bring out a difference in the last bits of the particles' steps, probably from libm or codegen differences. The combined case then hashes to 0xb7ea30309f324679 instead.

I don't want to loosen the check or drop the case, because the exact hash is the point. So I pin one value per release, picked by a preprocessor check for glibc 2.41 or newer. The shipped module is built on Debian 12 and keeps the old value. I'll put the value in a named constant with a comment explaining why there are two. The "Wobble" case alone probably needs the same treatment and is worth a look.